The File menu hides its Rename and Move to entries, and Rename is disabled, so a user has no way to rename or move an archive from the main window. Both submenus should be visible, Rename should be enabled, each should offer its Browse entry, and Ctrl+F2 should start a rename by asking which file to rename.

Right now buildMenus hides the RenMI and MoveMI menu actions and explicitly disables RenMI, with a comment explaining that hidden actions are disabled anyway. The rename and move handlers behind them are cut off from the user. The Ctrl+F2 shortcut sits on RenBrowseMI inside that hidden, disabled menu, so it probably never fires either. The cleanest fix is to stop hiding and disabling the two submenus at construction rather than trying to expose the handlers some other way. The existing test in fileMenusAsTheFormDefines asserts the old hidden state, so it has to be inverted, not left alongside.

The test should pin down three things. Both submenu actions are visible, and RenMI is enabled. The first action of RenMI is RenBrowseMI and the first of MoveMI is MoveBrowseMI, so the entries are really there. The shortcut actually works end to end. For that last one the window has to be shown and exposed before sending Ctrl+F2, because shortcuts need an active window. The test then clears the fake dialogs' asked log and checks that the first prompt's title section reads "Select file to rename".